The test file for file paths defines its own helper for temporarily setting an environment variable. Other tests probably need the same behaviour. The helper should be shared across the test suite, so each test file does not carry its own copy and every copy behaves the same way.

Today this test file keeps a private ScopedEnv class in its anonymous namespace. The class saves the current value of a variable through std::getenv, then sets it with setenv or clears it with unsetenv when the value is nullptr. Its destructor restores the saved value, or unsets the variable if it had none. The class is generic and has nothing to do with file paths. Other test files probably want it too, which means copying it and letting the copies drift apart. I am moving it into a shared header under the common test directory, next to scratch_folder.h, and including that header here.

The behaviour has to stay exactly the same. That covers the nullptr-means-unset case and telling "was unset" apart from "was empty", which the std::optional does. The name is stored as a raw pointer, so callers must still pass strings that outlive the object. The tests in this file that use ScopedEnv should pass unchanged. I still need to check whether the optional and cstdlib includes here are still needed once the class is gone.